Searches currently always decode every picture at full size before shrinking it to the compare size, which is slow on large collections. We want an optional quick scan (a setting, and `--quick` on the command line) that decodes only what the comparison needs. Its cached bitmaps must never be mixed with those of an exact scan.

PictureCacheSettingsKey builds the cache key from the mode, the resample size, the filter, EXIF upright, the FreeImage and Qt versions and DecodeRevision. A quick load (a scaled JPEG decode, or a stored preview) gives a bitmap that is close to the full decode's but never identical. If the key stays as it is, a quick scan and an exact scan with the same settings would share cache entries. An exact search could then silently compare bitmaps from a quick load.

I could bump DecodeRevision, but that would not separate the two modes, because they run side by side. So I add a quick segment to the key only when p.Quick is set. Exact keys stay byte-for-byte the same, and existing caches remain valid. The segment includes QuickScanFactor, pulled in by including picture/scaleddecode.h, so changing that factor also invalidates quick entries. A test should pin two things: keys for Quick true and false differ, and the non-quick key is unchanged from today.